Every log line takes its timestamp from Time::toISO8601String, which today builds the text through Boost for each call. That is heavy on a hot path. The wanted outcome is cheaper formatting of the common case. The text must stay exactly what Boost writes, including which inputs throw std::out_of_range.

Right now toISO8601String converts the seconds with toLocalTime, adds pt::microseconds, and calls pt::to_iso_extended_string. The fraction appears only when it is not zero. For the usual case I want to fill a std::tm with localtime_r and write "YYYY-MM-DDTHH:MM:SS" with snprintf, plus ".%06d" when the microseconds are non-zero. I keep Boost as the fallback and do not drop it. Boost normalises a negative fraction or one of a million or more into the neighbouring second. It also treats leap seconds its own way and throws for years outside its calendar. I only take the direct path when the fraction is in [0, 1000000), tm_sec is below 60 and the year is between 1400 and 9999. Everything else goes through Boost, so those cases keep matching and keep throwing. The UTC-offset suffix stays as it is.

A test should compare my text with Boost's for a grid of inputs under a fixed zone such as Berlin. The seconds should include 0, 1000000000, a 2024 instant, the last second of 9999 and a far-negative value. The fractions should include 0, 1, 500000, 999999, -1 and 1000000. Wherever Boost throws std::out_of_range, toISO8601String must throw it too.